Between tests the platform layer keeps state that no test asked for. The window system's recorders, test and keyboard cursors, warp history, quit signal, dialog result and registered window class all survive. The clock's fake mode and source survive. Gamepads stay open. Today only the message queue can be cleared. Tests need one way to put the platform back to a clean start without tearing down SDL or the GL window. Tests that install a recorder or clock source also need to get the previous one back so they can restore it.

Right now the window system holds a fair amount of static state: registeredClass, the boxRecorder and urlRecorder function pointers, testCursor and testCursorClient, the keyboard cursor and its client point, lastMouse, the warpedTo array with warpCount, quitSignal, dialogEnded and dialogResult. The only reset a test can reach is ResetMessageQueue. A test that installs a message-box recorder, or ends a dialog, leaves that behind for the next test. SetMessageBoxRecorder and SetOpenUrlRecorder return nothing, so a test cannot save what was there and put it back. The clock's SetClockSource has the same gap.

I'll make each setter return the value it replaces, with typedefs MessageBoxRecorder and OpenUrlRecorder so the signatures stay readable, matching ClockSource. I'll also add a ResetWindowSystem that clears every piece of state listed above and calls ResetMessageQueue. It will include lastMouse, which goes back to {-1,-1}, meaning "not seen yet". It will not call SDL_Quit or destroy the window. The GL context belongs to whoever created it, and the next CreateWindow replaces the window anyway, so tearing down video here would fight the owner. Next to it go a ResetClock for the fake clock and source, and a ResetGamepads that closes every open controller and blanks each Pad while the subsystem stays up. A pad that is still attached will only show up again when plugged in anew, and that needs to be said in a comment. These resets will be declared in a shared platform_reset.h header. Whatever calls them between tests still needs a look.

Tests should check three things. Each setter returns the prior recorder or source. After ResetWindowSystem no recorder fires, no quit is pending and dialog state is cleared. After ResetGamepads, OpenGamepadCount reads zero.